Send methods in Excel format cannot deliver anything today. The workbook engine is switched off, so every road that asks for a workbook fails as "not installed". Excel deliveries should produce real workbooks. Mail and upload should attach a workbook built from the send method's template when one is set. File-path deliveries should write into the target folder following the send method's write mode (create, append, update). A failed delivery should leave the existing target untouched and leave no scratch files behind.

Right now `files::IsExcelInstalled` returns false before it ever reads the site switch, so no workbook is ever made. The push engine declares `SendByMethodCall` and `FailureReplacements` but has nothing that turns a document's text into a workbook. I'll let the GLOBAL "ExcelEnabled" switch be the only off-switch. Then I'll declare three helpers in the push-utils header. `WorkbookFile` builds a scratch workbook for mail and upload, with or without `sExcelTemplate`. `WorkbookForFolder` returns the bytes destined for a folder target. `RemoveTemporaryWorkbook` is static and noexcept, so it can run during cleanup. The header also needs `<filesystem>` for the target path.

For append and update I won't write straight onto the target. Instead I copy it to a scratch file named by pid and steady-clock time, build the workbook there, and put it in place whole. If it fails, the target stays as it was, and a guard removes the scratch copy. Tests should cover five things. Create writes Orders!A1 with no QelServer sheet. Append lands on A2. The mail carries docId.xlsx. The scratch folder ends empty, and update of a missing workbook fails.